Calling math::round with a float outside int's range, infinity or NaN is undefined behaviour today, because the result of floor is converted to int without a check. It should instead give a defined answer, saturating to INT_MAX or INT_MIN and returning 0 for NaN, so callers never get garbage.

Right now math::round takes std::floor of x and casts it to int. When x is outside int's range, infinite or NaN, that cast is undefined. Every caller that rounds a float it cannot trust to be in range is exposed, and the behaviour can differ between compilers and optimisation levels. I want guards ahead of the floor. The NaN test is !(x == x), so it does not depend on fast-math treatment of isnan. Anything at or above 2147483648.0f returns INT_MAX, and anything at or below -2147483648.0f returns INT_MIN. I compare against those exact float powers of two because INT_MAX itself is not representable as a float. Comparing against a float conversion of it would round up and let 2^31 through to the cast.

The tests keep the existing exact-halves cases as they are. A new case table covers NaN to 0, both infinities, ±1e30, and ±2^31 to the saturated values. It also covers 2147483520.0f, the largest float below 2^31, which must pass through unchanged. That last case pins the boundary so an off-by-one guard would fail it. I need climits for INT_MAX and INT_MIN in both the source file and the test.